Every time a dialog is rendered into a picture, a fresh drawing surface and font are built from scratch and then thrown away. A window that is repainted again and again at the same size and font therefore pays that full setup cost on every paint. Repeated renders of an unchanged dialog should reuse the existing surface, so that repainting stays cheap.

Today RenderDialog builds a local Canvas from the computed width, height, font face (falling back to Arial when the face is empty) and point size. It checks Ready, fills it and draws the frame and contents. That Canvas dies at the end of each call. Its constructor probably allocates a bitmap and creates a font, so a window that repaints the same layout pays that cost every time. The simplest fix is to keep the last canvas per thread and hand it back when all four inputs match. I use a thread_local rather than a static so that renders on different threads never share one surface. I keep a single entry rather than a map, because the common case is one window repainting; a map would grow without bound.

The edge cases come from reuse. The surface keeps whatever the last picture drew, so every render must paint the full area first. The Fill over the whole width and height already does that, but it still needs a look whether DrawContents or Canvas carries any other state, such as a current font or clip, between calls. If construction fails, the non-ready canvas is cached, and the next call with the same key returns it again. That matches the current outcome, since a new attempt would probably fail the same way. The reference returned must not be held past the next call. A test should render the same dialog twice and get identical pixels. It should also render after a size or face change and see the new dimensions with no leftovers from the earlier picture.